The importer reads times only as ISO-8601 or as bare milliseconds since 1970. Real CSV exports often write dates as compact digits ("20261207 06:01:02.345", "20261207060102"), with dots or slashes ("2026.12.07", "2026/12/07T…"), or day-first ("07.12.2026"). Those files are refused today. The time and number readers also report failure through a returned string plus an out-parameter, unlike the rest of the command's input errors. I want these common date shapes read, clear refusals for ambiguous or impossible ones, and bad text reported the same way as other input problems.

Today `bartext::readTime` takes text and an `int64_t&`. It returns "" on success or a reason string, leaving `ms` untouched on failure. An all-digit string, with an optional minus, is taken as milliseconds since 1970. `bartext::readNumber` follows the same pattern for doubles. The tests reflect this: every call expected to succeed declares a local, checks the returned string is empty, then checks the value. The time refusal tests also check that the out-parameter still holds its old 7.

The need comes from CSV files that do not use ISO dates. Once compact forms like "20261207060102" must be read as a date and time, bare digits can no longer mean milliseconds. The two readings would collide on the same text. So I am moving time reading out of `bartext` into its own `timetext` unit. There `readTime` returns a value carrying `.ms`, and all-digit text means a compact calendar date. The rows for "1796623262345", "-1" and "-9223372036854775808" go, and so does the "9223372036854775808 is too far from 1970" refusal. Epoch milliseconds, if still wanted, probably belong to the layout detection in the CSV reader rather than to this parser. That needs a look when I wire it up.

I could keep the string-return style and just widen the grammar. But the CSV reader now throws `quelm::tools::InputError` when the layout stays open. Making both readers throw the same error gives the command one path for reporting bad input, and it removes the out-parameter dance. `readNumber` becomes `double readNumber(std::string_view)`, and its header comment says it throws `InputError` explaining why. The header also loses its `<string>` include, since no string is returned any more. For the tests, a small `whyNot` helper runs a lambda, catches `tools::InputError` and returns `what()`, or "" if nothing was thrown. The refusal tests then still search for the reason substring. The check that the old value is left alone disappears, because there is no out-parameter to leave alone.

The edge cases I need to pin down are the new shapes and their limits. "20261207 06:01:02.345" keeps milliseconds, and "20261207060102" without separators lands on whole seconds. "2026.12.07", with a four-digit year first, is year-month-day. "07.12.2026", with the year last and dots, is day-first, so it reads as 7 December. "2026/12/07T06:01:02.345" accepts slashes. "07-12-2026" stays refused as "is not a time", because dashes with a trailing year are too ambiguous to guess. "13/13/2026" is refused as "not a date of the calendar", since neither order gives a valid month. The existing bounds at int64 min and max, the negative year and the leap day must keep working unchanged.

Other callers need updating. Everything that called `bartext::readTime` or `readNumber` with out-parameters, probably the CSV reader and the export command's range options, must switch to the returning or throwing forms. Error messages that used to come back as strings now have to be caught where they are reported. The test file needs to include `commanderror.h` and `timetext.h`, plus `<functional>` for the helper.

The tests should pin down three things. Each new shape must map to exact milliseconds, since the compact row with milliseconds and the dotted, day-first and slashed rows all agree on 1'796'623'262'345. The two ambiguous or impossible dates must be refused with their reasons. Round trips through `timeText` must still come back exactly at the extremes. Numbers must still round-trip bit for bit, and "+2.5" must still read as 2.5 under the throwing form.